The main window's message box and file-open dialog need to behave like proper modal dialogs of that window. A message box can be raised from a background thread, for example when generation reports "Seed too short". It should still appear on the UI thread, owned by the main window, and the calling thread should wait until it closes. The open-file dialog should be owned by the main window too. The aim is that these dialogs never end up orphaned or behind the window, and never run on a worker thread.

The window wrapper exposes AppMessageBox and OpenFileDialog. The test file already covers RunModalDialog with a template ID and a logic object, but nothing pins down who owns the message box or the open dialog, or which thread runs them. A message box requested from a worker thread would probably be created on that thread. Its owner relationship to window_.Handle() would then be unreliable, and the main window's message loop would not block input while it is up. I want AppMessageBox to marshal onto the UI thread and block the caller until the box is dismissed. Both dialogs should pass the main window as the owner.

Marshalling seems better than letting callers use a raw MessageBox with a null owner. A null owner leaves the box free to sit behind the window and to appear in the taskbar as a separate item. The caller blocks and the UI thread keeps pumping, so the worker gets its answer once the box closes. The dialog title looks like "TamrekOndrel", though that probably still needs checking against the real caption.

The test uses the existing RepeatInModalLoop and FindTopLevel helpers to find the box, and records its owner and creating thread with GetWindow(GW_OWNER) and GetWindowThreadProcessId. It dismisses the box by posting IDOK. The test thread calls AppMessageBox from a std::thread and pumps with PumpUntil until an atomic flag flips. It then asserts that the owner is window_.Handle() and that the box was created on the test's thread, which is the UI thread. For the open dialog, it finds the window titled "Open" on the current thread and cancels it. It expects an empty string back and checks the owner. The filter string uses the double-bar MFC-style format, so the conversion into OPENFILENAME probably still needs a look.